On a flipped axis, moving out of a zone is covered, but moving back in from the same edge is not. Going from raw 156, which mirrors to 99, back to 150 should give the same entry calls as an unflipped entry, so flipped levers behave the same both ways.

In the flip section of EveryKindOfMovementInZoneOrderAndFlipped, setFlip(1) mirrors both values. move(205, 105) already gives the entry sequence {R,3},{G,1},{G,2}. move(150, 156) gives {F,1},{F,2}, which pins down that raw 156 lands exactly on 99, just outside the bound. Nothing checks the reverse step from that mirrored edge back inside. If the previous value were mirrored differently from the new one, or an off-by-one sat at the mirrored boundary, entry from 99 could go wrong and no test would catch it.

I want to check the opposite direction straight after leaving, with the same pair of values: move(156, 150) should give the same R3, G1, G2 that move(99, 100) gives unflipped. This shows that entry from just outside the bound, at mirrored 99, works under flip too. If it fails, the fix probably goes in how the engine compares the earlier and current values when flipped. The setFlip(2) check that follows, where only 1 inverts, should stay as it is.